The benchmarks for choosing an entry, by selecting a record and by loading an entry by id, only measure time and error counts today. They never confirm that the edit lock actually follows the shown record. A run could report good timings while locks pile up on the server or never get taken. After a timed run, each benchmark should verify against the server that the last shown record is locked for the benchmark user and the record shown before it has been released, and fail the run otherwise.

BM_SelectRecord and BM_LoadEntryById cycle through recordCycle records. BM_SelectRecord starts at listIds index 1 and BM_LoadEntryById starts at index 20. Each step is meant to release one lock and take another. At the end each one only calls failed(state), so nothing confirms the lock side effect. I want a post-run check that asks the server directly. A small lockHolder(id) helper does a GET on world->base plus "/vrn_lock/<dict>__lcks/<id>", with the user's auth set through setAutho. It pulls the value of user="..." out of the answer and returns an empty string when that attribute is missing. Parsing by substring is crude, but it avoids depending on an XML reader here. I should still check the real response format, in particular whether an unlocked record answers without a user attribute.

checkLocksMoved(state, last, before) returns early if an error already occurred. It calls SkipWithError when the last record isn't held by world->host.user or when the previous one still has any holder. The check runs only when failed(state) is false and n is at least 2, because with fewer iterations there is no "before" record. The indices are start + (n-1) % recordCycle and start + (n-2) % recordCycle. This assumes n counts the completed iterations and that step i shows start + i % recordCycle, which I need to confirm against the loop bodies. The check runs outside the timed loop, so it doesn't distort the measurements. A test should pin down that a run which leaves the prior lock in place is reported as an error.